HTML and URL escaping in the template renderer is a hot path, yet both escapers handle input one byte at a time. The URL normaliser even pushes every ordinary byte onto the output separately. Most text reaching these escapers contains nothing that needs replacing, so we pay per-byte cost for no gain. I want both escapers to copy stretches of untouched text in bulk and to find the next byte needing replacement quickly. Text with nothing special should cost close to a plain copy. Output must stay byte-for-byte identical for every input, including NUL bytes and malformed percent escapes.

Right now AppendHTMLEscaped walks the string with a switch per byte. It already appends unchanged runs in one call, but every byte still goes through the switch, and each replacement is appended as a C string whose length is measured at runtime. AppendURLNormalized is worse. It checks IsAlnum and then a large switch, and it calls out.push_back for each ordinary byte. On long attribute URLs that means many small appends and repeated capacity checks.

For HTML, the expensive part is finding the next special byte: one of & ' < > " or NUL. I'll split that search into a helper. On SSE2 targets it compares 16 bytes at a time against the six values, ORs the masks and uses movemask plus ctz to get the first hit. The tail, and any build without SSE2, falls back to a 256-entry lookup table. strpbrk or strcspn don't fit, because NUL is one of the bytes we replace and those functions stop at it, and the input is a string_view that may not be terminated. Six separate memchr passes would rescan the same text. With the search in place, the common case becomes "no special byte at all" and is just out.append(s). When there are hits, I reserve a bit of extra room and loop: append the run, append the replacement with an explicit length, search again. The replacements stay the same: &amp;, &#39;, &lt;, &gt;, &#34;, and the three UTF-8 bytes of U+FFFD for NUL.

For URLs I'll build a compile-time byte table of what passes through: alphanumerics plus - . _ ~ ! # $ * + , / : ; = ? @ [ ]. That is the same set the switch lists today. The loop then tracks a run start. A kept byte, or a '%' followed by two hex digits, just continues. Anything else flushes the pending run and emits either &amp; for '&' or AppendPercent. One thing to check: a bare '%' used to produce the literal "%25" and will now go through AppendPercent. That should be identical, since '%' is 0x25, but I want to confirm AppendPercent's format before relying on it. The bounds check on the escape stays i + 2 < n, as before.

For edge cases, movemask only yields set bits for the low 16 lanes, so ctz on a nonzero value is well defined. Inputs shorter than 16 bytes skip the vector loop entirely. A special byte can sit at offset 15, 16 or in the scalar tail, and each case must be found. The escapers append to whatever the caller already has in out, so the reserve has to add to out.size() and not replace it. The new headers are array, cstring and emmintrin.h, with the last one only under __SSE2__.

No callers change, since both signatures stay the same. The remaining per-byte escapers (query, CSS, JS) still look byte by byte. I'll leave them alone here and maybe look at them later.

Tests should pin the exact output, not speed. For HTML, I want strings of length 0, 15, 16, 17, 31 and 33 with each special byte placed at every offset, strings with embedded NULs, runs of adjacent specials, and a check that existing content in out survives. For URLs, I want every byte value 0–255 compared against the expected encoding, plus '%' cases: valid escape, one hex digit, '%' at the end, '%' two from the end, and '&' in the middle of a run. Ideally the HTML test runs both with and without SSE2 so the fallback is covered too.